Some values are lost or changed without any error when they reach the database. With SQLite, a decimal parameter with many digits is quietly rounded. A NaN double turns into NULL. A zero byte inside a connection parameter or inside the SQL text cuts the value short. A journal mode the database will not take goes unreported. With PostgreSQL, a lost connection or a connect timeout gives no clear message. Each of these cases should raise a clear, specific error, so data is never changed without the user knowing.

Today the SQLite driver binds a varBcd that is not an integer as text. A column with numeric affinity then turns that text into a double, so any decimal past 15 significant digits loses digits. A varDouble NaN is bound as it is, and SQLite stores it as NULL. Connection parameters are read with no check for embedded zero bytes. ReadOnly accepts only true/1/yes and treats anything else as false. I want the driver to refuse these cases rather than store something different, and the string table holds the messages. So I am adding messages for a lost connection and a connect timeout, a zero byte in a connection parameter, a kept journal mode, a zero byte in the SQL text, an inexact decimal parameter, and a NaN parameter. Each message but the connect timeout carries %s slots for what it names, such as the parameter index, the value or the position, matching how DatabaseErrorFmt fills them.

The decimal message has to state the real limit: integers up to 64 bits go in exactly, and other decimals only up to 15 significant digits. The test compares the text word for word, so the wording must be exact. The cases should pin down the message for a 20-digit integer and for long fractions. They should also confirm that -9223372036854775808, 123456789012.345 and 0.0000000001 still round-trip, and that PostgreSQL stores all of them exactly. Negative zero is still passed through unchanged.